Two test files each carry their own private copy of the same small helpers: one reads a file's whole content, returning "(missing)" if it cannot be opened, and one overwrites a file with given text. The copies are identical and can drift apart. When the write helper fails to open a file, its assertion does not say which path failed. I want one shared read helper and one shared write helper in the common test header, used by both files, and a failed write should name the path so failures are easier to diagnose.

In this test file the anonymous namespace defines `Read` and `Write`. `Read` opens the path with QFile and returns its bytes, or "(missing)" if the open fails. `Write` asserts that a WriteOnly|Truncate open succeeds and then writes the text. Another test file has the very same two functions word for word. The common test header already holds shared inline helpers such as `Commands`, so that is the natural home for them. A third test file also has a `Read`, but it takes a QString and returns an empty string on failure. That contract is different, so I leave it alone rather than force one signature on both.

I plan to add `ReadFile` and `WriteFile` as inline functions in the `orvtest` header and include QFile there. I'll keep the exact behaviour: "(missing)" on a failed read, truncate on write. The one addition is streaming the path into the ASSERT_TRUE message. Because `WriteFile` returns void, ASSERT_TRUE still works inside it. It only returns from the helper, not from the test, which is the same limitation the local version has now. In each test file I replace the local definitions with `using orvtest::ReadFile;` and `using orvtest::WriteFile;`. I chose new names instead of reusing `Read`/`Write` in the header because those short names would collide with the file-local `Read(QString)` elsewhere, and would be unclear in a shared namespace.

The call sites in `SaveRespectsTheFile` then just switch names. That covers the read-only case with the 0444 check, the symbolic-link case, the mode-kept loop over 0600 and 0640, and the locked-folder case where the old file is longer than the new content. The other file's long-path and server-history tests change the same way. Since the helpers behave the same, no expectation changes. Comparisons against `kOld` and the "(missing)" sentinel still mean what they did.

No new test is needed. The existing suites are the check: they must compile and pass with the same results. The header has to compile cleanly in every test that includes it, so I need to confirm QFile and gtest are visible there. gtest is already included. Separately, the format tests repeat an rlimit-based replace sequence, and I'm pulling that into a local helper in that file as well.